The WAV reader and the receive chain each carry their own copy of the same two-stage quarter-rate decimation: two DecimatingFir45 stages driven the same way, plus an identical RoundToSample helper with the clamping rule. When the filtering or the rounding changes, both copies have to be edited in step, and they can drift apart without anyone noticing. I want one shared implementation of the halve and quarter decimation, used by both places. Decoding files and live capture must keep producing exactly the same samples as they do today.

Today WavReader::ReadDecimated passes samples through when the rate is below kHalveFromHz. Below kQuarterFromHz it feeds two samples into firstStage_ and keeps the first output. Otherwise it feeds four samples into firstStage_, keeps the outputs for the first and third, and runs those two through secondStage_. The result goes through a file-local RoundToSample, which floors x+0.5 and clamps to the 16-bit range. ReceiveChain::DecimateCaptureBuffer repeats the four-sample path and has its own RoundToSample. Both classes hold a firstStage_ and a secondStage_ and reset them separately. The duplication is the whole problem.

I'll put a small class next to DecimatingFir45 that owns both stages and offers Reset, Halve(x0, x1) and Quarter(x0..x3), with the rounding as a private static. Moving it into the filter header makes that header need <algorithm>, <cmath> and <cstdint>, and lets both .cpp files drop their local helper and any includes only it used. A free function taking the two stages would also work, but then each caller would still own and reset the two members. The point is to keep that state in one place. Both members become a single decimator_, and Parse resets it once when the data chunk is found. The header comments on the filter and the reader should name the new class.

Call order matters. If ReadSample() were called inside the argument list of Halve or Quarter, the order of those reads would be unspecified. So I read x0 and x1 into locals first, return Halve for rates below kQuarterFromHz, and otherwise read x2 and x3. Tests should check that halved and quartered output is bit-identical to before for a known input, that the clamping holds at full scale, and that samples keep their order after decimation.